The artwork tool only writes the app's bitmaps and small icons. A desktop icon theme also wants the icon at larger sizes and as a scalable SVG. We need the tool to write those desktop icons too. Large icons should look like a faithful enlargement of the 48-pixel design, with a crisp plate edge and sharp grid lines rather than hairlines. The SVG should carry the same design with no pixel snapping. The output must stay byte-for-byte reproducible from run to run, like the tool's other files.

Today makeIcon picks layoutFor(size) for every size and paints the emblem inset by the layout's margin. The grid is always a one-pixel pen, placed on a half-pixel so it fills one pixel column. That suits the small, hand-tuned sizes. For sizes above 48 I would rather not stretch whatever layoutFor returns. I'll take the 48-pixel layout and scale its corner radius, edge width, curve inset, curve width and knob radius by size/48. The margin is rounded to whole pixels so the plate's edges land on pixel boundaries. The grid width is rounded too, and never drops below 1, so lines stay sharp. Sizes up to and including 48 keep layoutFor untouched, so existing icons don't change.

A grid wider than one pixel breaks the half-pixel trick. paintGrid therefore needs the style, not just the division count. It should offset by half the width's remainder modulo 2: an odd width centres on a pixel's middle, an even width sits on a pixel edge. For the SVG, a vectorOutput flag on the style turns snapping off. The same flag makes the rim a filled ring instead of a stroke with a gradient pen, which probably comes out more reliably in the generated SVG. The shared painting step goes into one helper so the bitmap and vector paths can't drift apart. The tool then gains a folder option that writes one PNG per desktop size plus the SVG.

Tests should pin that makeIcon at 48 and below is unchanged, that an enlarged icon has a whole-pixel margin and grid lines covering whole columns, and that two runs write identical files.